The copy plan's CSTRING case works out the text of a NUL-terminated field on its own, by hand, in a scoped block. The rule for "text up to the NUL or the field size" should live in one place in the runtime string helpers, so every caller reads a CSTRING area the same way.

In CopyPlan::Fill, the Op::CString case opens a braced block. It takes a char pointer into the source block at s.from, builds a string_view bounded by strnlen over s.fromSize, and hands that view to rt::AssignCString for the target. The runtime already has CStringValue, which applies the same strnlen rule but returns a std::string. Calling it here would allocate one string per field, and the comment says that is exactly what this path avoids. So I am adding rt::CStringView(area, size), which returns a view of the area itself. I am rewriting CStringValue as a copy of that view, so the NUL-or-size rule exists once. The header comment and declaration need updating too. With the local variable gone, Fill no longer needs the case braces.

Behaviour should not change. A field with no NUL still stops at fromSize, an empty field gives an empty view, and the view points into the source block only for the length of the call. A test should copy a CSTRING with a NUL in the middle and one with no NUL at all. It should check the target contents and confirm that CStringValue still agrees with CStringView.